The test helper that builds a one-measure project is not laid out the way the project's formatter wants. It is one of several files that drift from the shared style. The layout should match the formatter's output so that style checks pass and later edits are not buried in reflow noise.

ReadMeasure builds a project from Head, a fixed alternative-and-measure prefix with begin year 2040 and end year 2080, the caller's Elements, and the closing tags. It hands that string to ReadBytes and fails the test unless exactly one measure comes back. The concatenation works. The only problem is the wrapping. The formatter wants the initializer to break after the equals sign and to align the continuation lines under the opening of the ReadBytes call, not to break inside the parentheses with a fixed indent. Other files are being reflowed to the same style, so I should leave this helper exactly as the tool emits it rather than hand-tune it.

Nothing about behaviour changes. The string pieces, their order and the single-measure check stay identical, so every test that calls ReadMeasure should read the same document as before. No new test is needed. It is enough that the existing suite still passes and that running the formatter again leaves the file untouched.